When the render tool gets an output folder that does not exist, it does not report that up front. It should stop straight away with a clear message naming the missing folder and a failing exit status. That way a mistyped path is obvious and not discovered later during rendering.

Right now main checks only that there are exactly three arguments (LIST, SVG_DIR, OUT_DIR) and then opens the list file and presumably renders each entry into OUT_DIR. Nothing confirms OUT_DIR is a usable directory first, so a typo probably surfaces only as per-file save failures, or as nothing useful at all. I want one early check on args[3] using QFileInfo::isDir, right after the usage check and before the list is opened. It prints "output folder %s does not exist" with the path and returns 1. That keeps 2 for usage errors and 1 for runtime failure.

I am not creating the folder. Silently making a directory from a mistyped path would hide the mistake. isDir also rejects a path that exists but is a regular file, which is the behaviour I want. I am leaving SVG_DIR alone for now; that may deserve the same treatment later. A test should run the tool with a nonexistent OUT_DIR and confirm exit code 1, the message on stderr, and no attempt to read the list.